StrToCurr and TryStrToCurr do not accept the full Currency range. The largest and smallest amounts, 922337203685477.5807 and -922337203685477.5808, should read back exactly, and anything one unit beyond, or anything that rounds past them, should fail. Text with an exponent, such as "9.22337203685477e14" or "1.5e-4", should give the exact amount it spells, with digits past the fourth decimal rounded half to even, the same as plain text. The editors' value checks also need a TextToFloat that reads numbers exactly as TryStrToFloat does, with or without explicit format settings.

Today TryStrToCurr parses the text into a double and rejects it when the absolute value is at least 922337203685477.5807. A double cannot tell the last few amounts apart, so that comparison rejects the valid maximum and cannot reliably reject values just beyond it. Text containing 'e' or 'E' takes a separate path: the double is scaled by 10000 and passed to std::round. That gives the nearest double rather than the written amount, and it rounds halves away from zero, while plain text rounds half to even.

I plan to keep the double parse only as a syntax check and a coarse bound (reject at 1e15 or above). The exact decision then happens on the digit string. I will read the mantissa digits, count how many come before the decimal separator, and let a signed exponent shift that count. The exponent is capped at 1000000 while it accumulates, so "0e999999" or a very long exponent cannot overflow. An all-zero mantissa returns zero at once. When the shifted point puts every digit past the fifth decimal, the digits are cleared and the dropped part counts as below one half without any comparison. This is better than tightening the double comparison, because no double threshold can separate INT64_MAX from INT64_MAX+1 in units of 1/10000. The overflow check on the rounded integer at the end of the function still needs a careful look, so that "922337203685477.58075" fails once it rounds up.

Tests should pin both range ends, the values one unit beyond each end, the rounds-past case, a long out-of-range value, and the exponent forms: "-12345e-8" gives -1, "5e-5" gives 0, and "1.5e-4" gives 2. TextToFloat only forwards to TryStrToFloat. Its test covers trimmed blanks, a leading '+', empty text, "1,5" under the default settings versus a comma DecimalSeparator, overflow at "1e400", and the subnormal 5e-324.